When publishing over FTP, the user name and password go to the server exactly as entered. If either contains a line break (CR, LF or CRLF), the text after it reaches the server as commands of its own, so a crafted user name can create directories there. A NUL silently cuts the value short. I want any login with a line break or NUL refused before anything is sent, whether the connection starts explicitly or from an operation that connects on its own. The user should get one clear message, and `publish --user` should fail the same way.

Command arguments are already guarded: the escaping test expects `Delete("/x\nRMD /")` to return `ftp_reply::kNotStarted`. The login is probably not checked the same way, so `user` and `password` from `FtpServerAddress` likely go straight into USER and PASS. Nothing in FTP can escape a line break inside those commands. Stripping or replacing the bad characters would quietly send different credentials, so refusing is the only honest choice. A NUL needs the same treatment, because anything that passes the value through `c_str()` would send only the part before it.

I'd put the check in `TMyFtpClient::Open`, since every way of connecting ends up there. `Open` returns `kNotStarted` and sets `LastReplyText` to a fixed message, so the client refuses on its own. `TNyFtpComm` then copies that text into `StatusText` and shows it. One edge needs care: `MakeDir` and similar calls connect by themselves when there is no session, so they hit the refusal again. The user should still see the message only once, not once per attempt, which probably needs a look at how the existing "connection failures are reported once" logic decides when to show. The command-line publish has to exit with status 1 instead of a usage error, because it goes through the same session.

The test runs a table of cases: CRLF in the user name, CRLF in the password, a lone LF, a lone CR, and a NUL in each field. For every case it checks five things. Connect returns `kNotStarted` with the refusal text, `MakeDir` is refused too, the session is not connected, and exactly one message is shown. The bare client must refuse as well. After all cases the server root must be empty, with neither the smuggled directory nor the one `MakeDir` would have made. A proper login must still connect afterwards.